Every request handed to a worker process costs a full sleep and wake-up on each side. The caller sleeps until the worker's answer arrives, and the worker sleeps until the next request. When answers come back within microseconds, this puts a scheduler round-trip on every call. The job queue also wakes a blocked writer after each packet it drains. I want short exchanges to finish without falling asleep on machines with several processors, and a writer facing a full queue to resume with room for several payloads. Timeouts, auto-reset event semantics and mutex ownership must not change.

Today RunWorker loops on WaitForSingleObject(objects.wakeUp, ScaledTimeout(kIdleCheckMs)). RunPortCommand sets wakeUp and then blocks in WaitForSingleObject on set.done(port). Both are the steady request/answer path, and each turn puts the thread to sleep even when the other side answers almost at once. JobQueue::Run calls SetEvent(roomMade_) after every removal from the queue, so a writer waiting for room wakes for each packet and refills one payload at a time.

I plan to add a SpinThenWait next to WaitForSingleObject. It repeatedly probes with WaitForSingleObject(handle, 0) inside kobj::SpinUntil from kobj_spin.h, and if nothing turns up it falls back to the ordinary wait with the caller's timeout. The header comment says the spin is meant for machines with several processors. Whether SpinUntil already limits spinning that way still needs a look. I keep spinning opt-in and do not build it into every wait, because most waits are for rare events and spinning there only burns CPU. Only the worker's wait for wakeUp and the port command's wait for done switch over. For the queue, I signal roomMade_ only once bytesQueued has fallen to at most half of queueCapacity.

Because the probe is a real zero-timeout wait, it consumes what it finds. It takes an auto-reset signal exactly once and takes ownership of a mutex exactly once, so a successful spin has the same effect as a successful wait. A zero timeout skips the spin entirely, so SpinThenWait(h, 0) behaves like a plain poll. An invalid handle makes the first probe return WAIT_FAILED. That is not WAIT_TIMEOUT, so the spin stops and returns it, and the last error should still be ERROR_INVALID_HANDLE. The spin time is not subtracted from the timeout that follows, so the total wait can run slightly past the requested time. That is a few tens of microseconds, far below any timeout here.

The tests should cover these cases directly. A pre-set auto-reset event is taken by the spin, and a following zero wait times out. Spinning with a timeout of 0 or 30 returns WAIT_TIMEOUT. A signal arriving from another thread after the spin has given up still ends the wait. A mutex acquired this way can be released once and only once. A null handle fails with ERROR_INVALID_HANDLE.

Faster exchanges also make it more important that a waiter dying mid-wait cannot swallow a signal. So I want a test where a helper opens a named auto-reset event, sleeps on it, and is killed. The next SetEvent must leave the signal on the event, visible to one zero wait and then gone. The entry the dead waiter held must also be free again, so a fresh helper sleeping on the event receives the following signal. Whether the event code needs any work for this still needs checking, but the test fixes the behaviour either way.